When a message frame over a moving scene cannot take the partial-redraw path, the full frame that follows may skip updating the scene, so the picture can go stale. The click challenge also redraws whole frames over an animated scene. Both should show correct frames.

Today, when showFrame's call to redrawMoved returns false, showFrame sets sceneUpdated to true and the whole frame then skips updateScene. That holds when updateSceneUnder has failed, because it updates the scene whole on a cross-fade or a new scene. But redrawMoved also returns false earlier, when the scene and front are not both Bgr24 or differ in size, and in that case nothing has touched the scene. Only redrawMoved knows which case happened, so I let it report through a bool reference. It sets sceneUpdated just before calling updateSceneUnder, and showFrame no longer sets the flag itself. I update the header comment to match.

ClickChallenge needs the same contract for a new moved-frame path, so I keep the two signatures alike. I still need to check that every caller passes a flag that starts false. A test should show that frames over an animated scene match references drawn whole.